Failures across the database code are silently dropped with a bare `(void)` cast, so nobody can tell which drops are deliberate and which hide a real error. Each ignored failure should carry a stated, reviewable reason, and failures that matter should be reported instead.

Right now the SqliteDatabase destructor calls Close() and discards the Status with `(void)`. fitCache and several callers (Vacuum, CopyRowsInto, WriteInFrom) each run `exec(kWriteCache or kReadCache)` the same way, discarding the result, and then set writeCache_ by hand. With `(void)` being the only way to get past [[nodiscard]], a careless drop and a reasoned one look identical. I'll have each drop go through ignoreBecause with an Untold reason. For the destructor the reason is DestructorFallback, since jobs close their databases through JobContext::close and report the outcome there.

A cache-size failure counts as a Hint because the statements that follow still work without it. So I'll move the exec plus the writeCache_ update into one private setCache(bool large) and declare it next to fitCache. That way the reason is written down once, not at every call site.

Other drops turn out to matter and become real errors. A ReleaseWriters failure in WriteInFrom now aborts the backup, and a failed scratch unlink in Connection::close is now reported. Tests should check that a failed ReleaseWriters stops WriteInFrom with that failure, and that writeCache_ follows setCache even when the pragma fails.